Test fixtures and the viewer config loader each read whole files with their own ad-hoc ifstream code, and several tests keep private copies of a file reader. Reading a file at once should go through the program's own regular-file reader everywhere, so tests exercise the same path the product uses.

Today the fixture's ReadFile opens an ifstream in binary mode and drains it with istreambuf_iterator. An unreadable path just yields empty bytes. The ini-loader and event-log tests each define an identical local readFile returning a std::string. LoadViewerConfigFile does the same dance, with separate checks for open failure and file.bad(). That is three or four copies of one idea, none of them going through ReadFileStart, which already opens regular files carefully. I'll add ReadWholeFile in the regular-file module as ReadFileStart with SIZE_MAX as the limit, returning an optional string. Then I'll build ReadText on it in the fixtures, treating failure as empty, and rewrite ReadFile on top of ReadText.

The tests drop their local copies and call ReadText instead. The config loader's two failure branches become one check on the optional. The fixture now goes through the regular-file opener, so whether a path that isn't a regular file (a folder, say) still reads as empty probably needs a look. The existing golden-CSV, CRLF and kept-file comparisons should keep passing unchanged.